The benchmarks still build songs through the old tune-composition path. Tunes are now meant to be composed from score data on disk, so the benchmarks are measuring a path the product no longer uses. They should compose through the score-based path so the timings stay representative.

Right now both `composeAll` and `renderTenSeconds` call `composer::composeTune(tune)` and feed the result into `modwriter::writeSong` along with `composer::formatOf(tune)`. Composition has moved to `composer::composeTrack`, which takes a tune plus the directory holding its scores. So the benchmarks need to pass that directory, and `VELSMOOR_SCORES_DIR` looks like the value to use. I'm reusing that existing build-provided path rather than hardcoding one or reading it at runtime, so the benchmarks resolve scores the same way the tests probably do. I still need to confirm that the benchmark target actually gets that definition.

Only the call sites change. The `bytes` accumulation, the use of `DoNotOptimize`, and the ten-second render buffer all stay the same. One side effect is that `composeAll` will now include file reading in its timed loop, which shifts what that benchmark measures. I'm accepting that because loading scores is part of real composition. If a score is missing, the benchmark should fail loudly instead of quietly timing an empty song. It's worth checking how `composeTrack` reports that case.